Our scenario set has no way to capture the habit overview. A habit can now be opened from the list into its tabs, but no scenario shows that screen: not for a fresh habit, not for one with weeks of diary notes, relapses and a personal goal, not scrolled to the calendar or to the bottom. The notification-permission prompt has no scenario either. Please add scenarios for these states, with believable data, so their layout can be reviewed and checked for regressions like the other screens. The overview should appear on its own, with no permission prompt covering it.

The scenarios list builds each screen state from a setup lambda on a WindowShell, an unexplained boolean, and an optional follow-up action on the QQuickWindow. The follow-up returns a number, probably a settle delay before capture. The helpers habitList and listController already give me a list screen and its MainVC. Until now a tap on a row opened nothing: MainVC::selectRow only performed the habit-tabs segue if the registry knew it, and it did not. With the tabs controller, the overview screen and that segue now registered, selectRow performs the segue unconditionally, and prepare hands the habit to the HabitTabsBarController. So I can reach the overview the way a user does, by selecting row 0, instead of building the tabs controller myself and repeating the work prepare already does.

I want one shared routine for the overview scenarios. It seeds a one-habit list and sets the notification-permission-requested preference to true. My guess is that opening a habit otherwise asks for notification permission and would cover the overview. Then it takes the first habit from habitsInOrder and selects it. If the list controller or the habit is missing, it just returns. A broken fixture then shows up as a wrong capture, not a crash. The new bounds check in selectRow adds the same protection on the controller side.

The diary variant needs data that exercises the overview. I move the habit's creation back 48 days so all entries fall inside its history. I insert nine note entries spread over about seven weeks, two on the same day (33 days ago) so a day can hold more than one note. Each note is shifted back by daysAgo modulo 5 hours, so times differ, except that the two notes 33 days ago share one. I add two reset entries at 36 and 9 days for relapses. I also add a personal goal, forced current, twelve days long, with a fixed colour. Its name is the localized smoking name plus a long suffix, to stress truncation. I set the counter type to 200; how that value displays still needs a check against the overview code. Everything is saved through CoreDataStack before the selection, so the overview reads the stored state. This variant also passes a different final argument to habitList than the fresh one.

For the scrolled states, a small helper finds the item named overviewPage and calls its scrollBy method. I use 560 to reach the calendar and 5000 to overshoot to the bottom. If the item isn't found, nothing scrolls and the capture shows the top, which is easy to spot. The helper returns 600 so the scroll can settle.

The notification-permission scenario reuses the fresh overview setup and then presents NotificationPermissionVC from the list controller. The controller is now registered under StandAloneControllers, and this shows the prompt on purpose, separate from the overview captures.

Each new scenario should produce its screen without warnings. The diary capture should show notes, relapses and the long goal name. The calendar and bottom captures should really be scrolled. The permission capture should show the prompt over the app. Separately, the screen-loading test now passes the habit id before setting the root controller, matching how a presenter works. I should confirm the overview still loads correctly when opened through the segue, since that is the order this code relies on.